The command modules in libcommands each read script arguments through their own private helpers for finite numbers, rounded integers, vectors and fractions, while the project already has a shared set of Lua argument readers. The two sets behave differently: the shared integer reader rejects fractions outright instead of rounding them half to even. I want every module, the timer commands included, to read arguments through one shared set with the same rounding, range and finiteness rules. Scripts should then see consistent acceptance and errors no matter which command they call.

In the timer commands, arguments come through libcommands' own finiteArg, intArg and integerArg. finiteArg rejects NaN and infinities. integerArg rounds a fraction to the nearest integer, halves to even, and rejects NaN or anything outside [lo, hi] with a generated "integer from … to … expected" message. intArg is that check bounded to the 32-bit range. syncTimerToParent reads each row's own index with integerArg over INT32_MIN to MAX_ANIMATION_INDEX (65535), and skips the row when the index is negative. The parent index and offset use intArg and finiteArg. createAnimationTimes checks each length with finiteArg and then requires it to be above 0.

The trouble is duplication. luaargs already has rangedInteger, but that version checks the range and then calls luaL_checkinteger, so a fractional argument fails there while the libcommands copy rounds it. I am moving the rounding into luaargs as roundHalfEven, so rangedInteger rounds first and then range-checks. It also guards against 2^63, which compares equal to a lua_Integer upper bound but cannot be converted. luaargs also gains integer, finiteNumber, vector and fraction. The shared libcommands header re-exports these with using-declarations and drops its own declarations and definitions. I prefer this to keeping thin wrappers with the old names: wrappers would preserve two vocabularies, and the old integerArg signature had no message parameter. In this file the change is mostly mechanical. finiteArg becomes finiteNumber and intArg becomes integer. The own-index read becomes rangedInteger with an explicit message about the index exceeding 65535, because rangedInteger requires the caller to supply the text.

Error text changes. integer now reports "integer out of range" instead of naming the bounds, which scripts or tests matching the old text may notice. Acceptance otherwise matches the old intArg: fractions round half to even, and NaN still fails, because the rounded NaN fails the comparison. The other topic files (terminators, nodes, values) need the same renames. getPosition and createVector push with Lua(L).pushValue directly now that pushVector is gone. Any remaining users of pushFraction or fractionArg still need a look.

Tests should pin down several cases. createTimer with 2.5 reads as 2 and with 3.5 reads as 4. NaN and 2^31 are rejected. createStrikeTimerUpdater rejects an infinite argument. In syncTimerToParent, a row with own index -1 is skipped, 65535 is accepted and 65536 errors with the new message. createAnimationTimes still rejects a zero or negative length.